Reading records inside an open transaction costs more than it should. Every fetch checks the stored record and then fetches it, walking the fields twice. Every owner lookup takes the shared mutex and re-checks whether the owner map is current, even when the calling thread already holds a lock under which the map cannot change. I want repeated reads within one transaction to be cheaper, with the same results.

Today fetchRecord calls lookupRecord, then runs table->checkStoredRecord over the stored bytes, and only then calls table->fetch. Per its header comment, fetch does the same well-formedness checks again before it copies, so a good record is validated twice. I want a single non-throwing fetch that validates once and then copies, returning false and leaving the record untouched when the record is malformed. It is to be built in the table descriptor on top of the varying-field list. fetchRecord then reduces to a null check plus that call. The result must stay exactly as before: false for a missing or malformed record, true with the record filled otherwise.

ownerOf takes the shared mutex and calls isCurrent on every call. Under a held lock only the holding thread can change the committed state (the new invariant C6). Another thread can rebuild the map only after a commit or rollback, which needs the exclusive lock. So once the map has been seen current during this thread's lock, it stays current until releaseLocks. I record that in a per-thread flag, set after isCurrent succeeds or after resolve. While the thread holds readAccess or writeAccess and the flag is set, it reads the map directly without the mutex. releaseLocks must clear the flag, and the context needs the new field. Tests should check that fetchRecord still rejects malformed records without touching the output. They should also check that an owner lookup after another thread commits, in a new transaction, sees the rebuilt map.